The command-line help reads unevenly. Some command descriptions are lowercase fragments with no verb ("one place of the poem in every witness…"). They should read as full sentences: an initial capital, a present-tense verb and a closing full stop, the same across every command. The synopsis command is one of these. The surrounding source should also follow the project's line-wrapping style.

`SynopsisCommand::description()` returns a translated noun phrase: lowercase, no verb, no final period. The tradition command has the same shape, and the apparatus, map and facsimile commands are likewise lowercase with no final period, so a listing of commands reads as a jumble of fragments. I'm turning each one into a sentence that begins with a third-person verb ("Shows…", "Writes…", "Measures…", "Cuts…") and ends with a full stop. I'm not touching `details()` or the per-option descriptions, which stay lowercase clauses. Because the strings go through `Tr::tr`, every changed source text drops its existing translations. Those catalogues probably need updating, and that still needs a look.

The other edits in this file are layout only. The long `reference` option entry gets split across lines, and the `CommandOptions::firstError` call in `checkArguments` gets re-wrapped. The facsimile, apparatus and tradition files get the same reflow. This looks like the formatter's output, and it changes no behaviour. A test should check that every registered command's description starts with an uppercase letter and ends with a period. Argument checking should still report the first error from the required witness and the laisse-or-verse check.